The 采购入库 list buttons (zero stock, by supplier, by style number) do not all list through the same reader path as refresh. A failed read should be reported and keep the shown list, as refresh already does. Duplicate row-reading paths should be cut so there is one way to read these lists.

The stock view has two `stockViewLines` overloads, one over a `RecordSet` and one reading row by row from a `RowReader`. The `RowReader` one clears its lines when `reader.failed()` is set. The zero-stock, supplier and style-number buttons call `fillPurchaseList` on the rows of `listZeroStock` and its siblings. The refresh path reads the list instead. I want every button to go through the packed reader path. That means exposing the SQL builders next to the list functions, and making `StockViewRows` and `PurchaseListRows` both the shared `PackedRows` rather than two copies of the same struct.

With the `RowReader` overload of `stockViewLines` gone, this packed-stock test has to build its reference lines from a `RecordSet` opened on the same SQL. Those lines are then compared against `readStockViewRows` from a fresh `RowReader`. The comparison still runs with cost visibility on and off. The failed-read tests should also click each of the three buttons and check that the list survives.